In the grid of groups ("Groups"), a regrouping loses the user's image. Examples are a duplicates search re-run at a new accuracy or a timeline interval change. Before it, Space would open the selected group on, say, its third image. After it, Space opens the group that holds that image on its first image. The regrouping should keep the image Space opens the group on, as already happens in the single-image modes.

Today `keepPlace` records `onImage` as whether the mode is not "Groups". In "Groups" it anchors the kept place at index 0 of `imagesForSelectedGroup()`. `restorePlace` then passes 0 rather than the found image's index to `showPlace`. So the group is found, but the user lands on its first image. I could keep the flag and special-case it, but the flag is the cause. Instead, in "Groups" I work out the image Space would open the group on by asking `m_imageSelection.validated` with the current selected indexes and active index. It takes `Change::OtherGroup` when the group was chosen in the list, otherwise `SameGroup`. I always restore onto the found index.

There is an edge case: a hidden mode may have rebuilt its list. So I read the group from `images()` first and fall back to `imagesForSelectedGroup()` when it is empty. The index is clamped to the group's bounds. The last-group fallback still lands on the first image. The header comments and the `KeptPlace` struct lose `onImage`. Tests in the duplicates and timeline modes should select a third image, press G, regroup, then press Space and expect that image alone selected.